The recovery timer that a main window runs after an edit cannot be reached from tests, so they can only wait out the real delay. Tests should be able to find that timer on the window, see whether it is running, and fire it straight away.

Today Window1 holds m_recoveryTimer as a plain QTimer value member. It is single-shot and wired to RecoveryTimer_Action. EditsChanged starts it only when it is not already active, and stops it when the edits are gone. EndSession stops it before writing the last copy. Because it is a value member with no parent and no name, findChild on the window cannot see it. A test that wants to check the copy follows an edit has to sleep past kKeepAfterMs. I am making it a child of the window, created with new QTimer(this), and giving it an object name so a test can look it up and trigger timeout itself. I prefer this to adding a test-only accessor.

As a pointer it defaults to nullptr and is assigned only at the end of the constructor, after CreateToolbar and AddMenuHandlers. I still need to confirm that nothing in those calls reaches EditsChanged first. The window now owns the timer and deletes it. The header no longer needs to include QTimer, but it probably still needs a declaration of the type, which I should check. EditsChanged and EndSession switch to pointer access, and the two .cpp files include QTimer. A test should find the timer by name, see it become active after an edit, fire it, and check that a recovery copy exists. It should also check that the timer is stopped once the edits are undone. The event-loop helper in the quit tests moves into ModalDialogs so other tests can share it.